When `-p` names a password file inside something that is a regular file rather than a folder, sealbatch refuses with a vague "Invalid path for a password file … Please select a different location" message. The refusal should say what is actually wrong, in the same style as the other password-file refusals.

Today a run such as `secure doc -o out -p somefile/Passwords.csv` is rejected before anything is written, which is right. But the text is a generic "Invalid path for a password file: …" followed by a "Please select a different location and try again" line that reads like a desktop dialog. It gives no cause. The neighbouring case, where the password path is a pipe, already says "Can't use X as a password file: it is not a regular file." So I want this case to follow that shape: "Can't use X as a password file: its folder can't be made or written: " plus the system's own reason. Here that reason is "Not a directory".

The reason text should probably come from the errno of the failed folder creation or write check, not from a fixed string. That way other causes, such as missing permission, read correctly too. The "Change it with -p/--passwords" hint stays as the last line. The test should pin the whole message exactly, including the OS reason and the hint, so any drift in wording is caught.